The send-list-in-Bcc benchmark reports only a wall-clock ratio between the program's send path and sending the same messages straight through GMime into a maildir. Both paths write files, so disk flushes make that ratio wander from run to run, and comparing builds becomes guesswork. I want the benchmark to also report how much more processor time the program's path spends than the direct path. That figure should stay steady across runs, so a real regression in our own code can be told apart from disk noise.

Right now BM_SendListInBcc times each message twice with steady_clock. The first timing covers resolving the Bcc recipients through TEmail, sending, and calling Reset. The second covers sendDirect into the .Direct maildir. The results go into programSeconds and directSeconds, and the x_gmime counter is their quotient. Both paths end in file writes, and steady_clock counts time spent waiting on the disk. So the quotient mixes our CPU cost with whatever the filesystem happens to be doing. The wall-clock numbers are still useful as throughput figures, so I keep them and the existing counters as they are.

I'll add a small helper next to secondsSince that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and returns seconds as a double, which needs <ctime>. I pick thread CPU time over process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) because the benchmark thread does the work being measured. Counting other threads in the process would bring back noise unrelated to these two paths. I sample it right after each Clock::now() and accumulate programCpu and directCpu alongside the wall sums, so both clocks bracket exactly the same spans. Both sums go into one new counter, x_gmime_cpu, equal to programCpu divided by directCpu. The per-message setup outside those spans stays excluded. One caveat: if part of the program's send path runs on another thread, thread CPU time misses that work and the ratio reads too favourably. That is worth checking in the SMapi path.

The main edge case is a zero divisor. With at least one message per iteration, directCpu should be positive, because sendDirect builds and writes a GMime message. Even so, the resolution of the thread CPU clock on the target is worth a look. I don't guard against a failing clock_gettime, because on the platforms this builds for it should not fail for the calling thread. To check the change, I'd confirm that x_gmime_cpu appears, is positive and finite, and varies noticeably less than x_gmime over repeated runs.